The pivora headers are split across `framework/` and `geometry/` subfolders, which makes include paths long and inconsistent. The output DC also has helper methods with leading underscores, a reserved-looking naming style. I want flatter include paths and conventional helper names, with drawing behavior left as it is.

This header includes `pivora/framework/jox_dc.h` and `pivora/geometry/mat2d.h`. Those headers are moving to the top of the `pivora` directory, so the paths here must follow. The same applies across the codebase: every file that includes `jox_dc.h`, `mat2d.h`, `plane_geometry.h`, `geometry_types.h`, `pkt.h`, `sb.h`, `app_params.h` or `jox_client_dc.h` through a subfolder needs updating. Where the include lists are sorted, the new paths go back into alphabetical order. I'll leave `pivora/document/...` and `framework/rand_number.h` alone unless they are also moving.

`COutputDC` also declares `_MoveTo` and `_LineTo`. These take a `CPoint&` that is already transformed and do the clipping. I'll rename them `MoveToInner` and `LineToInner`. In the implementation that means updating `MoveTo`, `LineTo`, `Polyline`, `OutputBezier`, and the call from `LineToInner` into `MoveToInner`. Their signatures and logic stay as they are. The check is a clean build plus the existing output and curve tests passing unchanged.